When the JACK server quits while the window is playing, the musician gets the same "stream error: the JACK server quit" notice twice, because the output and the input both report it. They should see it once. An input that fails for its own reason should still be reported.

Today `AudioEngine::take_new_failure` passes the output failure through `once`. When the output has a new failure, it stops the transport and returns it. On a later call it moves on to the input. The input has its own told flag, so an input failure equal to the output's is returned as a second, separate failure. That is the case when the input rides on the output's stream or sits under the same server. I plan to keep the output failure in a local variable. Then I can still mark the input's failure as told through `once`, but only return it when it differs from the output's. Marking it as told matters: if the output later clears and the input fails again with the same error, the duplicate still should not show. An input that fails with a different error, such as "device unplugged", must still come through.

The engine test should cover two things. Two failures with the same cause report once, and the following calls return nothing. A later input failure with a different message is reported. For the window test, the harness needs to stop the JACK server and start it again under the same name, so that Play reaches it again. That probably means letting `JackServer::start` take a name. The test should then check that exactly one notice appears, that it sits on top of the lanes, and that Play gives sound again.